When a decoding thread blocks, waiting on another picture's rows or on a shared task, its core sits idle even though other pictures are queued and ready to start. Multithreaded decoding then runs below the configured thread count. Blocked threads should hand their share of the CPU to work that is waiting.

Right now the pool holds a fixed number of workers. When a worker waits inside RowProgress::waitFor or SharedTask::wait, it sits on a condition variable and stops doing anything useful. Detached picture work stays queued until some worker comes free, so the number of threads actually running falls below the thread count. DecLib::maxInFlight also caps pictures in flight at the thread count plus one, so few later pictures are even available to fill the gap. My plan is a scoped marker in this header that the waiting code holds while it waits. The pool counts blocked threads. If tasks are queued and no worker is idle, it may spawn one more worker, with the total capped at twice the thread count.

I prefer this to growing the pool up front, because extra threads only appear when there is both a blocked thread and queued work. Once a worker exists it simply stays, mostly idle. With one thread the scope does nothing, since work there runs inline. SharedTask::wait should only enter the scope when the task is not yet done. maxInFlight goes up to twice the threads plus one, so there is work available to fill the gaps. A test should check that the pool never exceeds twice the thread count, and that decoding with many mutually waiting pictures finishes without deadlock.